LoadStates hands out its retry button only as a plain QWidget. Every test that wants to press it has to cast it to QPushButton first, which is noisy and breaks quietly if the widget type ever changes. The accessor should return the real button type so callers can click it directly.

In the LoadStates constructor, a local `retry` Button is created and named "retryButton". Its clicked signal is connected to retryRequested, and it is placed on the failure page. Before that, it is stored into `m_retry`, a QWidget* member. The header's retryButton() returns that QWidget*, so the subscription and purchase tests all do static_cast<QPushButton*> before calling click(). The cast is only there because the stored type is weaker than the object really is.

I'll change the member and the accessor to Button*, adding a forward declaration of Button in the header. In the constructor I'll assign the new Button straight to m_retry and use the member for the connect and for the centredPage call, so the local variable goes away. I'm also dropping the setObjectName call. That is only safe if nothing looks the button up as "retryButton" through findChild or a stylesheet, which I still need to check. The tests then call retryButton()->click() with no cast, and they should still show that retrying moves the state from failed to content.